When a number array is crushed, its label gets min, max, median, p25 and p75 by copying and fully sorting every value. Only a handful of ranks are ever read, so large arrays do unneeded sorting work. The label values must stay exactly as they are now.

Today `percentile` takes an ascending span and works out its interpolation position inline. It scales q by n−1, truncates to get rank i, derives the weight f, and takes i + 1 as the neighbour j, clamped to i when i is the last rank. The number crusher sorts a full copy only so that it can read the front, the back, the middle one or two values, and the two neighbour pairs for 0.25 and 0.75. I want the crusher to partially order its copy with successive `nth_element` calls on just those ranks. For that, it needs to know which ranks `percentile` will read without repeating the arithmetic. So I am moving the position calculation into `percentile_position`, which returns i, j and f, and making `percentile` call it. The two cannot then drift apart.

The helper is only meaningful for n ≥ 2. With n = 0, n − 1 wraps around, and `percentile` keeps its early returns for empty and single-element input. In `summarise`, the rank list for n = 1 collapses to rank 0, and it must not be called on empty input. A test should compare p25, p75 and median against full-sort results for odd and even lengths, with duplicates included.